The decision on why no model answer can be written for a case currently lives inline in the solve tool's run method, where nothing else can reach it. Anything else that needs to give the same refusal has to copy the wording and the checks. That decision, and the exact reason text it produces, should be available from the answer module so every caller refuses identically.

Today Solve::run checks two things in order. First it calls not_a_vertex on the graph and source, and if that returns a message it refuses with that text plus ": no path file is written". Second, if the case has no parents, it refuses with the graph name, or "<stdin>" when none was given, followed by kNoAnswerWeights and a note that such distances depend on loop order. Only after both checks pass does it call write_paths. I'll move those two checks into a function next to write_answer in the answer module. It returns the reason text, and an empty string means the case has its answer. The caller passes the display name, so the "<stdin>" fallback stays with the tool and the module knows nothing about where the graph came from.

The order has to stay the same: the bad-source check comes before the empty-parents check. A bad source probably leaves parents empty too, so checking parents first would give the wrong message. The header needs <string> for the new declaration. A test should check that both messages match the current text exactly, including the "<stdin>" name, and that an answerable case gets an empty reason and still writes its paths.